When an operation on the database stops partway because of an error, whatever it already wrote stays in the file. Deleting a class can stop halfway and leave some pupils gone and others still there. The same happens inside a larger operation: a failing inner step keeps its partial writes. An operation should be stored whole or not at all. If an inner operation fails, only its own work should be undone, and the surrounding operation should still keep what it wrote. A test should pin both cases down.

Right now Database::open issues BEGIN only when g_depth is zero, and Close commits only when the depth drops back to zero. The destructor just calls Close and swallows any StoreError. So when an exception unwinds past an open Database, the destructor commits whatever the operation had written. Nested operations don't get a transaction of their own, so an inner failure can't be undone by itself.

My plan is to open a SAVEPOINT for every operation. The outermost savepoint acts as the transaction, and each nested one can be rolled back alone. Close becomes RELEASE, and a new Abandon does ROLLBACK TO followed by RELEASE. The destructor has to tell normal scope exit apart from unwinding. I'll record std::uncaught_exceptions() when the Database opens, including across a move, and abandon if the count is higher at destruction. Using a plain boolean check would give the wrong answer when a Database is opened inside a destructor that is itself running during unwinding. The destructor should also return at once when the Database is already closed, and g_depth must never go below zero.

The test should cover two cases. First, a loop that deletes pupils and throws on a missing column at the third row must leave all three pupils in place. Second, an outer Database that adds a pupil and contains an inner Database that deletes a row and then throws on a missing table must end with the outer's new pupil kept and the deleted row restored.